The dashboard page writes fault-code bytes into a program-wide global error-code list unless someone remembers to point it elsewhere. Tests have to redirect it after construction, and forgetting to do so silently shares state with the rest of the program. The page should always be handed the error-code set it works on, from whoever owns it, so the global can go away. Ownership then becomes explicit, and tests stay isolated from each other.

Today TDashboardPage keeps a TErrorCodes pointer that starts out at the global ErrorCodes. SetErrorCodes lets a caller swap it, and passing null falls back to the global again. UpdateDashboard hands *errorCodes_ to FeedErrorList, and ClearDashboard calls ClearAll through the pointer. So the global is the silent default. The DashboardPage test fixture has to call SetErrorCodes(&codes_) in its setup. If it did not, the test would mutate program-wide state. The main form is moving to a TProgram that owns its parts, so this global has no place to live anymore.

I'll take the codes by reference in the constructor and store a TErrorCodes& member. That makes a page without a set impossible, so the null fallback and the setter both disappear. I could keep the setter and only remove the default. But a reseatable pointer invites the same mistake, and nothing needs to swap the set after construction. Because the member is a reference, the page can no longer be copy-assigned. That is fine for a QWidget, which is non-copyable anyway. The caller has to keep the codes alive longer than the page. In the fixture, codes_ is declared before page_, so page_{codes_} is initialised after it.

The global definition and its extern declaration go. TErrorList loses its defaulted codes argument. Whoever builds the dashboard page, probably the main form, now passes the program's codes. The header comment also changes to point at rules/Dashboard. Tests should pin down that error bytes fed through UpdateDashboard land in the passed-in set and that ClearDashboard clears that same set.